The forecast cache tests keep their reference location in a file-scope constant simply called PLACE, inside an anonymous namespace within gw. The name is too generic. The miss cases build other places inline, such as a moved site and a different site id, so it is not obvious which place is the one written to the cache. A bare name like that in namespace gw could also clash with or shadow a wider declaration. Please give the constant a name that says it is the place the forecast was cached for. Test behaviour should not change.

The test file defines `PLACE{3, 51.5, -0.125}` next to `FETCHED`. Every write uses it through `write_cached_forecast`, and every read that should hit uses it through `read_cached_forecast`. The miss table in the first test mixes it with inline literals: `{3, 51.5, -0.126}` for a site that moved and `{4, 51.5, -0.125}` for another site. When reading those cases, "PLACE" does not say that it is the place the cache entry belongs to. That is the whole point of the comparison. The name also sits in namespace gw through the anonymous namespace. A very generic identifier there can collide with something declared in gw. Whether anything in the project already does that still needs a look, but avoiding the risk costs nothing.

I'll rename the constant to say it is the place written to the cache, and update every use in this file. Those uses are the write and the hit read in the served-for-an-hour test, the "an hour old" and "fetched in the future (clock set back)" rows of the miss table, and the write and the loop read in the malformed-file test. I'm keeping the same value, type and placement. The literal places in the miss table stay as they are, because their differences from the cached place, a longitude nudged by 0.001 and a site id of 4, are easier to see written out than hidden behind more constants. The file name `site-3.json` in the malformed-file test still matches the site id 3 in the constant, so that string needs no change.

This is purely a naming change, so no new test is needed. The existing assertions still hold. These are a hit just before `FETCHED + FORECAST_TTL`, 96 hours back, misses at the TTL boundary, one second before fetch, and for the two other places, and misses for empty, truncated, wrong-shape and deeply nested content. I only need to make sure no stray reference to the old name is left, which the compiler will catch.